The main window finds words but says nothing about what they mean. Users solving crossword clues want to see a word's meaning or translation when they hover over it, or when they select it with the keys. They also want an "Uitgebreid zoeken" entry in the Extra menu that opens a search by meaning. Without this, they have to look every candidate up elsewhere.

Today the main window header declares the menu actions (Toevoegenindatabase1, Opties1, the Help items) and holds pointers to the secondary windows passed in through setWindows. It owns a WordDatabase but has nothing that answers "what does this word mean". I want a Meanings member built on database_ so the list model can ask it for tool tips. It must be declared after database_ so that database_ is already initialised when the initialiser runs. The extended search window depends on the database, and most sessions never open it. So rather than taking another pointer in setWindows, I accept a std::function<QWidget*()> factory and cache the result in extendedSearchWindow_. The owner then creates the window on first use and still controls its lifetime and destruction order. That is why the new header includes <functional> and "meanings.h". A new UitgebreidZoeken1Click slot and QAction member round out the menu.

Edge cases: when the database is not connected, the tool tip should be empty, not an error. When a word has no known meaning, the model returns no tool tip and any shown one is hidden. Long meanings should be shortened. A test should check the tool tip text for a known word and confirm there is none for an unknown one. It should also trigger the menu action and check that the window appears and is reused on later clicks.